When a file in a non-UTF-8 encoding is split on a symbol, every line is decoded to UTF-8 in full just to check whether its first or last byte could match. On long lines this wastes most of the decoding work, because most lines fail on that one byte. Callers need a way to get just the start or end of a line's text cheaply, with the result identical to slicing the fully decoded line.

Today the reader offers only CurrentText. When the lines need no decoding, it returns CurrentLine_ directly. Otherwise it calls DecodeCurrentLine, which runs Decoder_->Decode over the whole line into LineText_. The symbol splitter calls CurrentText for every line and hands it to MayMatch, so a UTF-16 or code-page file pays for a full decode of every line even though most lines are rejected on a single byte. I want two reader methods that return the first or last Count bytes of the line's UTF-8 text, or all of it when shorter. On the fast path they just take substr of CurrentLine_; the tail starts at size minus min(count, size), so a short line gives the whole line. Decoded lines go to a noinline DecodeCurrentEdge, which forwards to new DecodeHead and DecodeTail on the decoder. The decoder then handles character boundaries and multibyte sequences.

The splitter's MayMatch then asks for a head or tail of one byte and treats an empty result as no match. CurrentText is decoded in full only when a line reaches PlaceLine. The test should compare heads and tails for counts 0, 1, 2, 3, 5 and 9 with substr of the fully decoded text, for every encoding and block size. It should take the edges before CurrentText, so that a cached full decode cannot hide a wrong partial one.